Tapping the OK button in the title bar does nothing at the moment. The button appears on menus marked "showOk", but its click arrives as the OK command, which nothing handles, so the menu, history, focus and picture all stay as they were. A user who presses OK expects to leave the screen, the same as pressing Back. OK should step back, and the button should hide again once the target menu lacks "showOk". Other commands must not go back by accident. The screenshot test should also check the rendered pixels, not only write PNGs that nobody compares.

Right now the window procedure receives a tap on the OK button as the OK command and has no case for it. The existing test `OkButtonFollowsShowOkAndItsClickChangesNothing` locks that in. It records the surface hash, the history size and the focused element, taps the centre of `ok_button_rect()`, and expects every one of them unchanged, with the menu still `open_mix`. Only after that does it call `d().Back()` to reach `main_menu` and see the button hide. That behaviour is the thing to fix. A button the user can see and tap, which does nothing, is a dead end.

I want OK to do exactly what the Back key does, not to carry its own navigation logic. The simplest way is to send the OK command down the same back path that already pops history and re-evaluates "showOk" for the new menu. The button's visibility and the `kStyleOkButton` bit then follow the menu with no extra code. A separate "close this menu" handler would be another route that could drift apart from Back on history, focus and picture restoration.

One edge case needs care. The OK word is the low value 1, but commands elsewhere in the shell can also carry 1 in their low word, for example a plain command 1 sent through the driver. If I matched only the low word, those would step back too. So the handler should probably compare the whole command word against the exact OK word. The test should pin this down: after returning to `main_menu`, tap `main_1` to reach `open_mix` again, send `d().Command(1)`, and check the menu is still `open_mix`.

The renamed test `OkButtonFollowsShowOkAndItsClickStepsBack` keeps the opening checks: hidden at first, bit clear, shown with the bit set on `open_mix`. After the tap it expects `main_menu`, an empty history, the button hidden and the style bit cleared. The snapshots of hash, history size and focus are no longer needed.

While I am in this file, the `Screenshots.MainMenuAndPopup` test only saves PNGs and asserts nothing about what they show. I want it to read the surface and make a few checks:
- Unfocused, the first two buttons share a face colour, tested at (24, 91) and (24, 133).
- After Down, the first face changes and the second keeps the old one.
- The soft-key bar has more than 10 label-coloured pixels (0xF2F4F7) in each half, one for "About" and one for "Menu".
- Opening the popup changes the pixel at (120, 150), and closing it with Down and Enter restores that pixel.
- The soft-key menu shows the selection blue 0x2F80ED at (235, 315) and its panel colour 0xFAFBFC at (230, 280).

I will name the full paint rectangle once as `all` and reuse it for every paint.

These pixel positions depend on the default skin's layout, so they will need updating if that skin moves. Tying them to the saved pictures in docs/ is the point: the images the docs use then show what the test verified. The other work going on alongside this, the picture helpers moving to the `picture` namespace under platform/ and Control no longer forwarding some actions to TextBox, should not touch these tests. Still, I'll run the whole navigation suite to confirm that focus and popup behaviour did not shift under the new assertions.